This header splits its contents between the top-level `trevask` namespace and the nested `elementwise` namespace, opening and closing the nested one several times. As a result, the tolerance constant and the element-wise mapping routines sit in the top-level namespace next to unrelated code, while their helpers live elsewhere. Everything the header declares should live in one element-wise namespace, with behaviour unchanged.

Right now the file opens `trevask` and declares `equality_tolerance` there. It then opens `elementwise` for the pool grains and `aligned_strides`, and closes it again. Next comes the broadcasting pairing function and `row_major_unary_map` at the `trevask` level. It reopens `elementwise` for the layout-keeping run mapper and `map_strided_to_row_major`, and finally defines `layout_keeping_unary_map` back in `trevask`. That back-and-forth is hard to follow, and it puts kernel-level names into the top namespace. I could move the helpers out into `trevask`, but that makes the pollution worse. So I'm opening `trevask::elementwise` once and closing it at the end. The existing `elementwise::map_strided_to_row_major` call inside `layout_keeping_unary_map` still resolves, because from inside `trevask::elementwise` the name `elementwise` finds that same namespace. The constant's value and the strict `<` comparison its comment describes stay as they are.

The cost falls on callers. Anything that names `trevask::equality_tolerance`, `trevask::row_major_unary_map`, `trevask::layout_keeping_unary_map` or the broadcast pairing function now has to qualify it with `elementwise::` or add a using-declaration. Unqualified calls from other `trevask` code probably stop compiling too. Argument-dependent lookup on `NdArray` would search the namespace `NdArray` belongs to, which is probably `trevask`, not the nested one. I still need to search the project for these uses. The check is mainly that everything builds. The existing element-wise and equality tests should pass untouched, including the tolerance boundary near 1e-12.